The layer tests keep several case lists inline: file paths against the layer they should match, contained-name checks, height-code types and summit names. Some of them need Windows-1250 literal helpers just to spell Polish names. Other tests here already read their cases from tab-separated files under tests/data/, and these lists should live there too, so cases can be added without touching C++. Any table-driven test also passes silently if its data file is missing or empty, because the loop runs zero times. Every such test should fail when its table holds no rows.

Today three tests carry their cases as C++ arrays. FileNamesFindTheFirstContainedNameFoldingOnlyAsciiLetters walks an array of path and layer pairs through layers::findLayerRow, with "-" meaning no match. It then walks a std::tuple list through layers::containsLayerName. HeightCodeTypesAreThreeHalfOpenRanges checks hex type values against isHeightCodeType. SummitWordsMatchAnywhereFoldingOnlyLatinLetters checks names against isPeakName, building the Polish ones with the _cp literal from text/cp1250.hpp. Meanwhile DecodeEachCodeToTheRowOfItsList already reads decoder_codes.tsv through dataRows. So the file mixes two styles, and the data-driven one has a blind spot. If dataRows returns nothing, whether from a missing file, a wrong name or an empty table, the loop body never runs and the test reports success.

I'll move each inline list into its own TSV under tests/data/layers/. I'll also route every table read in this file through a small caseRows helper in the anonymous namespace. It calls dataRows, raises EXPECT_FALSE on an empty result with the table's name in the message, and returns the rows. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion only works in a void function. The input tests get the same helper for their own tables under tests/data/input/. I'm keeping it a per-file copy for now rather than putting it in testsupport. The two comments differ in which directory they describe, and a shared helper can come later.

Encoding in the tables follows from the types. Booleans become "1" or anything else, compared with row[n] == "1". Height types are written in hex and parsed with std::stoul(row[0], nullptr, 16), so the failure message can print row[0] as written instead of streaming std::hex. The findLayerRow table keeps "-" for no layer, and the comparison stays std::string(found ? found->name : "-") against row[1].

Some cases need care. isPeakName(nullptr) can't be written in a text file, so it stays as a direct EXPECT_FALSE before the loop. The summit names and the ł/Ł pair (bytes 0xb3 and 0xa3) have to sit in the files as raw Windows-1250 bytes, not UTF-8. Otherwise the tests would check something different. Several contained-name cases use an empty string as path or name, so I need to confirm that dataRows keeps empty fields instead of collapsing them. Paths with backslashes, like m34131ab\ROADL.SHP and C:\ROADL\foo.shp, also rely on dataRows passing backslashes through untouched. That still needs a look. The comment about the base name moves into the table's context, and the test comment now points at the two files.

The rest is housekeeping. Once the tuple and the _cp literals are gone, the tuple and cp1250 includes and the text::literals using-directive can go too. In the decoder test, the lambda parameter d shadows the iterator d it initialises, so I'll rename it to k. The decoder test switches to caseRows as well, so an empty decoder_codes.tsv fails instead of silently producing a listing that matches nothing.

As for what the tests should pin down, each converted test should give exactly the verdicts the arrays gave. That covers ROADL_HUTP.shp resolving to HUTP by table order, hutp/other.shp and ROADL/foo.shp matching nothing, and the half-open height ranges at their ends: 0x63ff, 0x6400, 0x641f and 0x6420, plus the matching bounds for 0x65xx and 0x66xx, and 0x16600 staying out. On top of that, renaming or emptying any table must now turn its test red.